The summary of the line (what each station did in each hour or day) is built by reading every attempt one at a time, with its taken capcodes joined in. On a database of a million boards that is slow, because the store ships every row even though the summary only counts them. I want the summary to accept counts of alike attempts, so a store that can count with its own query only hands over one row per group. The rows it produces must stay exactly as they are today, counts and failure causes included.

Today `Summary::Add` takes one attempt and bumps a single counter for it. That counter is programmed or reprovisioned (depending on whether `kept` is empty), skipped, failed together with its cause from `FailureCause`, or open for reserved and erased attempts. It also marks the attempt's hour of the day in the row's bitset. `Summarise` feeds it through `store.Each`, so every attempt passes through the callback one by one. The cost is all on the store side, where each attempt is materialised with its taken rows only to be counted.

My fix is to let `Add` take a count, defaulting to 1 so existing callers keep working, and add it to whichever counter the attempt's result picks. The cause map gets the same count. The hour bitset needs no change because a group shares one hour prefix. `Summarise` then reads through a store-level `EachGroup`. The base version falls back to `Each` with a count of 1. The SQLite store overrides it with a GROUP BY query, and keeps the fallback when the filter has a limit, because a limit counts attempts, not groups. I considered having the summary run SQL itself, but counting belongs in the store, so a grouped callback is the cleaner seam.

The grouped query has to reproduce only what the summary looks at. That means the period key and hour, station, result, whether a programmed attempt kept anything, and, for failures only, the erase flag and message. The message is needed because `FailureCause` reduces it. The grouping takes the first 13 characters of the time. So the store must agree with `PeriodKey` and `HourOfDay` about when a time names an hour. I'm lifting that test out of the anonymous namespace as `NamesAnHour` and declaring it in the header, so the steps code can share the rule instead of copying it. Both local helpers now call it. A time that doesn't name an hour is still its own period. `HourOfDay` still rejects hours of 24 or more.

Tests should check that summing grouped input gives the same rows as feeding the same attempts singly. They should cover reprovisioned versus programmed, failed causes with and without an erase, open results, and times that lack an hour. They should also confirm that a limited filter still goes attempt by attempt.